The main window owns too much today. It takes a bare parameters object and holds the clock link and the port paths itself. So main() must build the window before it can set the port paths given on the command line. Tests must dig the link out of the window's children.

Session state (parameters, link, port paths) should live apart from the window and be handed to it, so it can be set up first and reached directly.

Right now frmMain is built from a ClockParameters reference, and the link and port paths hang off the window. Once ClockSession owns the parameters, the link and the port paths, frmMain's constructor takes the session. Every caller then has to switch from declaring a ClockParameters and passing it in to declaring a session.

In this pointer test, countsDown sets p.ClockIsGps after the window exists. Binding p as a reference to session.parameters() keeps that assignment hitting the same object the window reads. A copy would silently break the GPS case. nestedSequenceKeepsCounting never touches p, so it only needs the session.

The other tests need the same edits. One replaces findChild<ClockLink*> with &session.link(), and one replaces window.parameters() with session.parameters(). main() now sets port paths on the session before building the window.

The existing countsDown rows should still produce the expected digit sequences for both GPS settings. That shows the shared reference really reaches the window.